The wall-distance check marks a unit that stands too close to the wall even when the unit itself has a cabinet form, such as form "6". Only a unit without a cabinet form should be held to the wall distance. Units that carry a form should not get a false mark.

The table test in WallDistanceCheck already covers the wall cases. A plain unit with a wall gap of 8 (half the middle side) is marked. A wall gap of 16 (the full middle side) is not marked. A cabinet close by does not count as a wall. The case missing today is a unit with its own form standing at that half-middle-side wall gap. The rule I want is that the wall distance applies only when the unit has no cabinet form. So the check itself probably needs a guard on the unit's own form before it compares the wall gap. That logic lives elsewhere and still needs a look.

The test should pin down exactly the boundary that matters. I take the marked case (gap -1, wall gap 8) and give it ownForm "6". With no marked flag, it expects no mark. I add a comment saying that only a form-less unit is held to the wall distance, so the intent is clear next to the neighbouring cases.